Reading dates through templates goes wrong when a field asks for a set number of decimals. This happens with more decimals of a day or year than a microsecond can tell apart, with fewer decimals, or with the same field twice at different precisions, such as {jd:.5} beside {jd}. The reader should treat these forms correctly, and the template test list should exercise them.

The `Templates` list in this test file already covers many field mixes: GPS week and day, ISO week, day of year and TAI-UTC. But no entry asks for decimals on a fractional field. The header beside it now says a microsecond tells apart ten decimals of a day and thirteen of a year. Past that, `CaptureUnits` cuts the extra digits off. When one field appears twice, `FoundToken` now picks the token with the most decimals. To pin that down, I add templates on both sides of six decimals: `{jd:.9}`, `{mjd:.10}`, `{decyear:.13}`, `{decyear:.2}`, `{mjd:.3}` and `{jd:.1}`.

I also add `{jd:.5} {jd}` for the repeated field and `{unix:.2}` for decimals on a count of seconds. Two more, `{sec:.3}` after day-of-year and `{gpssow:.1}`, cover fractional seconds. The round trip should keep each value to the precision its format carries. It should also not trip the 18-digit limit in `CaptureUnits`, or `IsJulianDate`'s .5-only rule for `{jd:.1}`.